Loading the road-surface catalogue accepts any coefficient value stored in the file, including NaN, infinities and numbers far outside what the editor lets anyone enter. Such a file is clearly damaged, but it loads silently and feeds nonsense into the calculations. When a file is refused, the message is only a generic "damaged", so nobody can tell what is wrong. A folder or device in the file's place is read blindly, or reported as missing. The catalogue should refuse such values and say which entry and coefficient is at fault, and it should refuse oversized or non-file paths with a clear reason.

Right now `DecodeerCatalogus` copies each of the six coefficients of every record straight into the `Wegdek` with `LeesDouble`, with no check at all. `LaadCatalogusBestand` opens the path with an `std::ifstream`. If the open fails it says "niet gevonden". Otherwise it pulls the whole stream into a vector. A decode failure becomes one fixed sentence, "is beschadigd of geen wegdekkenbestand", which throws away whatever the decoder knew.

The coefficient problem belongs in the decoder, because that is where the bytes become numbers. The editor only allows values from -99999 to 99999, so anything outside that range cannot have come from a save and counts as damage. I will write the test as `!(v >= -kMaxCoefficient && v <= kMaxCoefficient)` rather than checking whether the value is out of range. A NaN compares false both ways, so it fails this form without needing its own `isnan` branch. The first bad coefficient ends decoding with a `Fout` that names:
- the record number,
- the trimmed description in quotes,
- the coefficient's own name (DL_lv, b_lv, DL_mv, b_mv, DL_zv, b_zv, in storage order),
- the value,
- the allowed range.

How the value is written matters. NaN and infinities should read as words ("NaN", "oneindig", "-oneindig"). Ordinary numbers go through `std::to_chars`, so the output does not depend on the locale and gives the shortest round-trip form, such as 99999.01. A damaged file is no place for the user's decimal comma.

In `LaadCatalogusBestand`, the decoder's message now goes inside parentheses in the "beschadigd" sentence, so the file name and the detail appear together. The catalogue is still reset and marked not `Bewaarbaar` before loading, and it is only replaced on success. A refused file therefore leaves zero road surfaces rather than a partial list.

The read itself also needs replacing. An ifstream has no upper limit, so a huge file or something like /dev/zero would be read without end. It also does not clearly separate "missing" from "a folder is here". A missing file must keep `kFoutNietGevonden`, because the window probably reacts to that number by offering to look for the file. A folder must not look missing. I will use the shared `LeesBestand` with a limit of `kMaxCatalogusLengte + kLeesMarge`. It already reports not-found by number and gives its own text for other failures, such as a folder or an oversized file. I wrap those other failures as "kan niet worden gelezen: …; er zijn geen wegdekken ingelezen." The file name is taken once as `naam`.

The tests should cover:
- NaN, +inf and -inf, and values just past the bound on both sides (99999.01 and -99999.5), in different records and coefficient slots. Each message must contain the path with "is beschadigd" and the specific part naming the entry and coefficient, and `AantalWegdekken` must be 0 afterwards.
- The exact bounds 99999 and -99999, plus 0, -0.0, 1e-300 and 99998.99. These must load, and saving them again must give identical bytes.
- A full 50-record catalogue, padded up to the limit plus the margin, must load. One byte more must be refused with "groter dan 8078 bytes".
- A directory at the path must give the exact "kan niet worden gelezen: Dit is een map, geen bestand" message with a number other than not-found.
- On non-Windows systems, /dev/zero must be refused without hanging.